On a screen with twice the pixel density (a device scale of 2), the map is drawn by enlarging the 256 × 256 display bitmap, so tiles look blurry. Where the tile source has the next zoom level, cells should be drawn sharp at device resolution, with overlays such as the marker, cross-hair and tracks still on top.

Today the paint frame handed to the window layer carries only the display bitmap, the map area's size, the first visible row and column, and a few flags. At a device scale of 2 the window layer can only stretch that bitmap. The app can fetch the next web zoom's four tiles for each cell, but it needs a way to hand those pixels over. I am adding a per-cell list to `PaintFrame`. Each entry holds the cell's bitmap origin and a pointer to a `kFineCellSize`-square blue-green-red buffer with a row stride of 3 · `kFineCellSize` bytes. That matches `QImage::Format_BGR888`, so `MapView` can wrap the buffer without copying, give it a device pixel ratio of 2, and draw it over the enlarged bitmap.

The pointer is not owning. The buffer belongs to App and must stay valid until App's next paint, and the comment on the field has to say so. Overlays are already stamped into these buffers, so the window layer draws nothing extra for them. I need `<vector>` and `<cstdint>` in this header. A test should pin down four things. While the 1x tiles load, `fine_cells` is empty. At scale 2 the finer tiles are requested after the 1x ones. The connection limit still holds. Once the finer tiles land, the cells show their pixels.